The test sources do not match the project's formatting style. Some lines run past the column limit, continuation indents are off by one, and a lambda argument is laid out by hand. Reformatting them keeps formatter checks clean and future diffs small, with no change to what the tests assert.

In the SummaryLine test, the assertion on the six-file summary is a single line that runs past the column limit. The companion assertion just below it already breaks after the first argument and aligns the expected string under it. In the other test file, the DRIVERS initializer's second row is indented one column too far. A long EXPECT_EQ on fix.out overflows, the Regedit4 call is packed several entries per line, and the immediately invoked lambda passed to RunJob is squeezed onto the call line. These look like hand edits that were never run through the formatter.

I apply the project's formatter style instead of hand-aligning. That means breaking after the first argument, one Regedit4 entry per line, and the lambda on its own block inside RunJob. String literals and values stay byte-for-byte identical, so every expectation is unchanged. The check is that the tests still pass and the formatter reports no further diffs on these files.